The paged expense-row query in expense_rows_limited assembles its SQL parameters by hand, pushing start, end and the paging values onto a mutable list one at a time. This pattern also appears in the cash book and donation listings. It should be expressed more directly, so it is harder to get parameter order wrong. Results for paged and unpaged calls must stay exactly as they are.

Right now expense_rows_limited creates SqlParams holding start and end. When paging is set, it appends " LIMIT ? OFFSET ?" to sql and then pushes paging->limit and paging->offset. The placeholder order and the push order have to match, and that is easy to lose track of when reading. Only two shapes of query exist, so I will pick one of them with a conditional expression: with paging, call qs on sql plus the LIMIT/OFFSET suffix and an inline list {start, end, limit, offset}; without it, call qs on sql with {start, end}. Each call then keeps its placeholders and values side by side. This also means sql no longer needs to be modified in place. The cash list gets the same treatment. In the donation query member_id adds a second optional piece, so inline lists would mean four branches. There I will only start params from a conditional initializer and append the paging pair in one insert.

TRY has to be applied inside each arm of the ternary. I will check that the macro expands as an expression there. A test should check both cases: with paging, the right slice comes back, ordered by date descending and then id descending; without paging, every row in the date range comes back.